On pages built for the web, each section's picture is always the single full view JPEG, or the original picture when there is no view. Narrow screens download far more than they can show, WebP copies are never offered even when they exist, the section picture has no alt text, and the first picture is lazy-loaded even when it sits on the first screen. Wanted: section pictures that offer the smaller view to narrow screens, WebP where every needed copy exists, alt text on web pages, and an immediately loaded first picture when the thumbnail table is short.

Right now `write_image_entries` writes each section's `<img>` inline. If `image.view` is set, it prefixes `kViewFolderName`, works out the view's size with `view_size_of`, and emits half that width and height along with `max-width:100%;height:auto`. It adds `loading='lazy'` unless `eager_pictures` is set. There is only one size and one format, and no alt text. The picture pipeline now produces more pieces: a small view, small thumbnails, and WebP copies of each. The thumbnail table already asks `has_piece` which of them exist instead of reading a single flag. The section pictures need to do the same.

First, `view_size_of` has to take the long side as a parameter instead of hard-coding `kViewLongSide`. There are now two view sizes, `kViewLongSide` and `kSmallViewLongSide`. The picture-making code also calls it with `piece.size` for any view kind. The arithmetic stays the same: keep the size if the longer side already fits, otherwise scale the shorter side with rounding and never let it drop below 1. I rename the locals to `longer` and `shorter` so they don't clash with the new `long_side` parameter.

Next, I move the section picture into its own helpers in the anonymous namespace. One helper decides what a section offers. The large picture is the view if `kViews` exists, otherwise the picture itself at its shown size. The small one is `kSmallViews`, used only when it exists and the shown size is known. WebP is offered only when the large picture is the view, its WebP exists, and either there is no small view or the small view's WebP exists too. I want WebP all or nothing, so a `<source>` never points at a missing file. Another helper writes a URL for a kind: the kind's folder, then the name, then `.webp` for WebP kinds. Passing `kKinds` means the picture itself, which covers a small view with no large view. In that case the large entry of the srcset is the original, and WebP stays off.

A srcset only makes sense when both widths are known, so it needs a size and a small view. `sizes` tells the browser the picture is drawn at most half the large width, or the full viewport below that. The `src` fallback points at the small view when there is a srcset, otherwise at the large picture. WebP wraps the `<img>` in `<picture>` with a `<source>` carrying the same srcset in WebP. If there is no srcset, the source lists only the view's WebP. The closing tags must match: `</picture></a>` or just `</a>`.

On a web page the section picture gets the same alt text the table uses, the name without its extension. I cut four characters and guard names shorter than four. The first section's picture loads at once on a web page when the count is at most `kEagerThumbnails`. The idea is that a short table leaves that picture on the first screen, and lazy loading would only delay it. `eager_pictures` still turns lazy loading off everywhere. I compute `is_web_page(options)` once per page rather than per image.

Tests should pin down `view_size_of` with both long sides, for landscape and portrait and for pictures already small enough. They should also cover the emitted HTML for each combination: view only; view plus small view (the srcset, the `sizes` widths, and `src` on the small view); full WebP (the `<picture>` wrapper and matching close); missing small WebP (no `<picture>`); a small view without a large one; unknown size (no srcset, no width); alt only on web pages; and the first picture eager only when the count is at or under the limit.